The decimator for plane curves (Smith chart, polar plot) drops a point when it lies closer than a tolerance to the last point it kept. That distance test takes floating-point work on every sample, and the fast loop of the Smith chart has to reproduce it exactly. It also gives no clean guarantee about which pixels a line touches. I want curves thinned by pixel instead: keep one point for each pixel the line enters, and always keep the end of each run. The result must stay within a pixel of the full drawing, and values far off the chart must still be handled.

Today CPixelDecimator takes a tolerance. When it is positive, the inline Add compares the squared distance to the last kept point with tolerance2_. A point that falls short is stored in last_ with count_ set to 1, so that Break can push it as the run's end. Everything else goes to AddSlow, which handles both the first point of a distance run and the whole column rule. The work per sample is two subtractions, two multiplies, an addition and a compare against a point that moves. The fast loop elsewhere has to copy that floating-point behaviour exactly, so the two can't drift apart.

I'll replace the tolerance with a PixelRule enum, kColumn or kCell. Under kCell, a point is left out when its floor cell equals the cell of the last kept point, so only integer equality matters. It's cheaper and vectorizes more easily than a distance test. The guarantee also becomes clear: every dropped point shares a pixel with a kept one, so the error is under a pixel's diagonal. I'd rather not keep a tolerance parameter and compare cells scaled by it. Every caller uses one pixel, and the enum says what the caller means. PixelIndex adds a constant offset and truncates, which gives floor for values that are not negative without calling std::floor. The value is clamped to ±kPixelIndexFar first, so an active network's Γ far off the chart can't overflow the integer. Two values far away on the same side end up in the same clamped cell, and I accept that. Add moves out of line into the source file. AddSlow goes away, and the header gains <algorithm> for std::min and std::max.

The source file's Break must test rule_ instead of the tolerance. The cellX_ and cellY_ members record the last kept cell. A point that returns to a pixel it left earlier is kept, because the comparison is only against the last kept cell. The Smith chart's fast loop also needs to move to the cell rule. Its callers, and its handling of non-finite values as breaks, still need a look.

The tests should pin down several cases. Steps of a quarter pixel keep exactly one point per pixel. A point in the same pixel as the run's last kept point is left out but still ends the run. A lone point forms its own run, and re-entering an earlier pixel keeps a point. The fast loop must match the decimator across chunk ends, at gaps and infinities, and for values far off the picture.